The core benchmark only times a synthetic city that it generates itself, so there is no way to profile the reader and writer on a real network file. The synthetic network may not match the shape and sizes of real data, and what is hot there may differ. I want the benchmark to be able to take the path of an existing network file and time reading it from memory, reading it from the file, and writing it back. It should print the file's link and node counts and image size, and honour the same environment filter for running a single case under a profiler.

Today main takes the link count, the run count and a directory from positional arguments. It builds a synthetic_city, writes it to an image, and times the cases with time_case. Each case is gated by a local wanted lambda, which captures the KORVANTE_BENCH_ONLY variable read inside main. That lambda is the obstacle: a second path that times a real file cannot share it. So I'll lift it into a free function, wanted(std::string_view). It reads the environment variable on each call, which is cheap and keeps the existing main cases behaving as before. I'll place it after the anonymous namespace closes, next to the new routine, since neither main nor the new routine lives in that namespace.

For the new mode I'm adding a "--file PATH [runs]" form. I'll check it in main before the positional parsing, and only when argc > 2, so a bare "--file" with no path still falls through to the old parsing as before. Runs default to 5, matching the existing default. time_file opens the file with fopen and prints to stderr, returning 1, if it cannot. It reads the whole file into a vector through a 64 KiB stack buffer, because the view case needs the bytes in memory anyway. It then decodes once through ByteSource::from_view and must(read_network) to get a Network for the header line and for the write case. A file that fails to decode stops there through must, the same as any other failure in the bench.

It times three cases under names that KORVANTE_BENCH_ONLY can select. read_view builds a fresh view source each run. read_file reopens via ByteSource::open_file each run, so the open cost is included. write_bytes re-encodes the decoded network. All three pass image.size() as the byte count, so throughput is measured against the file's size. I won't time a file write in this mode, since its point is to leave the user's file alone. Writing into a directory would just repeat the synthetic path.

The header comment needs the new usage line and a sentence on what --file does. No test covers a benchmark. To check it by hand, I'd run it on a file written by the synthetic path and see that the counts printed match, and that setting KORVANTE_BENCH_ONLY to each of the three names runs only that case.